Copying a file over an existing one is not safe enough. The copy writes straight into the target: a failure halfway leaves a partial file; a symbolic link at the target is followed and the file it points to is overwritten; a FIFO at the target makes the program hang. The copy should be built to the side and put in place in one step. A failed copy should leave nothing behind. A link should be replaced as a link. Folders, FIFOs, sockets and devices at the target should be refused at once. Callers also need a way to set the existing file aside (to the trash) instead of replacing it.

Right now CopyFileContents lives in this file beside the path helpers. It opens the source with O_NONBLOCK and rejects anything that is not a regular file. It then opens the target with O_WRONLY | O_CREAT, without O_TRUNC, checks by device and inode that the target is not the source itself, and only then truncates it. The bytes go through copy_file_range, and the loop falls back to ReadSome and WriteAll on the errnos where the kernel cannot do it. A delayed error is caught on close. It works, but it writes in place.

Writing in place causes every problem in the request. If a read or write fails, the target is left half written, and the header comment even admits this. The target open has no O_NONBLOCK and no O_NOFOLLOW. So a FIFO with no reader blocks that open for ever, and a symbolic link is followed, which overwrites whatever it points to. None of this can be fixed by adjusting flags on the current open. The contents have to go to a temporary file in the target's folder, and a rename has to put that file in place. That one change gives all-or-nothing behaviour, replaces a link as a link, and lets me lstat the target first and refuse a folder, FIFO, socket or device before opening anything. The set-aside variant fits the same design: the trash function moves the old file away, and the temporary file is then renamed into a name that should be free. That rename has to refuse to replace anything that appeared meanwhile, which is why RenameIfAbsent is being hardened to claim the name with a placeholder first.

That is much more code than a path-helper file should hold. So I am moving CopyFileContents and its helpers (PathError, ReadSome, WriteAll) into a file of their own. UniqueFd is needed in both places. Instead of copying the class, I am moving it into a shared header under the detail namespace, and this file pulls it in with a using declaration. SystemError stays here. I still need to check what in this file goes on using UniqueFd and the includes, and trim anything that becomes dead.

There are edge cases to carry over and some new ones. The check that the target is not the source under another name must survive, now made against the existing target before the rename. The copy must still stop at the source's size as it was when opened. Holes should stay holes, which the header now promises. The new file's mode is 0666 less the umask. A target we have no write permission for must still fail with "Cannot create file", even though a rename into the folder would technically succeed. Every failure path has to unlink the temporary file, including a failure of close or of the final rename.

Other work follows. The header documentation changes to describe the new contract, and it gains the function type for setting a file aside plus the overload that takes one. The build probably needs the new source file and the new header listed.

The tests should run each case in both modes, replace and set aside. A fake trash should record calls and be able to refuse a move, pretend to move, or act after moving. For each kind of target they should check what is left at the target: contents, entry type and link text. They should list the folder's names so that a leftover temporary file shows up. A FIFO target must fail fast rather than hang, with an alarm as a guard against blocking.